The frame loop always stops at the same hard-coded frame count, whatever scene is loaded. A script that declares its own timeline length still runs to that fixed limit. The loop should end at the frame limit set by the loaded scene's timeline, so that scripted scenes of any length play out correctly.

Right now `runFrameLoop` breaks on `frameNumber >= kFrameLimit`, a constant the scene has no say in. The loader is about to read a timeline block whose `tl` line sets `scene.timeline.frameLimit`. The clipping and flash lookups are also being changed to take a `Timeline`. So the loop should compare against `renderer.scene.timeline.frameLimit` instead of the constant. Scenes without a timeline block probably keep the embedded timeline's limit, so the existing test for ending at the first frame of 7200 or more should still pass. I should confirm that the default `Timeline` carries that value.

The new test sets `r->scene.timeline.frameLimit = 50` directly, the same way a script's timeline block would, and then runs the loop. The break is `>=` and is checked at the top of the loop, before the next step, so frames 0 through 50 are drawn. That means the test should pin the last rendered frame at 50 and the count at 51. The loop's stall handling around the limit keeps its current behaviour, and the existing stall test still covers it.